Today a file's user.DOSATTRIB value is read into a small fixed buffer. Newer file servers append a binary record after the text bits, so longer values come back as no attributes. Hidden/system bits are then lost, and copies drop the value. Long values should be read in full.

Right now readDosAttributes reads into a 64-byte buffer, passing one byte less for the closing NUL. When the value is longer, getxattr fails with ERANGE and bitsOf sees nothing. copyAttributes reads into a 256-byte buffer. When that read fails, it removes the destination's attribute, so a long value is silently dropped from the copy. Newer servers write the text bits, a NUL and then their own binary record, so values of any length must be expected. In this header I declare readDosAttributeValue(fd), which returns the whole value or nullopt when there is none. The header needs <optional> for that.

In the implementation, one helper serves both the path reader and the fd reader. It tries a buffer first. On ERANGE it asks for the size and retries, because the value may grow between calls. I add some spare room so the NUL still fits. Any other error means there is no value. copyAttributes then uses the new reader.

Tests should set values of 63 and 64 bytes and a few hundred bytes. They should check that getAttributes and listing still see the hidden/system bits, that archive-only values give no bits, and that a copy keeps the whole value.